In the Average Thresholds dialog, a threshold field left empty, holding text, or set to 0 or a negative number is saved as-is, and the averaging then quietly refuses every sample for those coordinates. OK should refuse such values, tell the person why, and keep the dialog open until both thresholds are numbers above 0.

Right now OnOK reads each field through ParseThreshold on the raw text. The test shows what that gives: "abc" and "" become 0, "-1" stays -1, "2,5" becomes 2, and " 1.75x" becomes 1.75. The strict less-than rule then makes 0 or a negative threshold refuse every sample, and the user is never told. I want ThresholdOf to return an optional. It trims the text, requires QString::toDouble to accept all of it, rejects non-finite values, and rejects anything at or below 0. With a whole-text parse, partial input like "1.75x" or "2,5" is refused instead of being silently cut short. I am not reusing ParseThreshold's leading-number reading, because that lenient reading is what let the bad values through.

OnOK checks both fields before it reads anything. It shows a single refusal message, then focuses and selects the bad field and returns without closing. The message text goes into a header constant so the test can compare prompts against it. The file's header comment also needs updating. Tests should cover the accepted forms (" 1.75 " and "1e1"), and each refused text in each field should produce one prompt and leave the dialog open. Cancel afterwards should leave the stored value unchanged.